The fake runner takes scripted failures through three one-off setters: FailStartPsSession, FailEndPsSession and FailFindProcess. Each one holds a single error that applies to every later call. Other fakes, such as the registry and the disk fakes, are moving to one shared way of scripting failures. With that, a test can fail only the next call, fail every call of an operation, or fail calls that match an argument.

The runner should accept failures the same way, for FindProcess, starting the PowerShell session and ending it. Tests then script failures uniformly across fakes.

Right now FakeRunner keeps three MaybeError members: startPsError_, endPsError_ and findProcessError_. Each is set by its own setter under mu_, and each applies until it is reset. That offers no "fail once" and no per-argument matching. The registry and disk fakes are switching to the CallRecorder helper with FailNext, FailOperation and FailOperationOn. Keeping the runner on its own ad-hoc setters would leave tests with two vocabularies.

I'll inherit CallRecorder privately, so its recording and matching stay internal, and re-export only FailNext, FailOperation and FailOperationOn through using-declarations. FakeDeviceIo inherits publicly, but the runner does not need to expose more. The three setters and the three error members go away. The existing private Record(Call) would probably clash with, or hide, CallRecorder's own recording entry point, so I'm renaming it to Log. It keeps appending to calls_ under mu_, and every operation's call site needs the rename.

Edge cases need care. StartPsSession failures must also apply when the session is started implicitly by the first RunCmdInPsSession, so the check belongs on the StartPsSessionLocked path. EndPsSession should consult a scripted failure only when a session is actually open. The header comment has to say both of these things. Callers of the removed setters need to move to FailOperation with the right operation names, which still needs a sweep. Tests should pin down that FailNext hits exactly one FindProcess call, that the implicit session start honours a StartPsSession failure, and that EndPsSession without an open session ignores the scripted failure.